The firmware's startup service list has no TLS crypto server, so nothing on this board services TLS crypto requests. That work needs to run as its own internal service, started with the other services at boot, so that clients relying on it have something to talk to.

Right now the services array holds a fixed set of ZarvoInternalApplication entries: CLI intercom, intercom, input, WiFi, status lights, BLE and others. Each entry gives an entry point, a display name, a short identifier and a stack size. Nothing here starts a TLS crypto server, so anything that expects one, probably the WiFi backend during TLS handshakes, has no peer. The fix is to include the tls_crypto_server header and add an entry pointing at tls_crypto_server_init with a 1024 stack. I'm placing it before WifiSrv on the assumption that services start in array order, which I still need to confirm. That way the crypto server comes up before WiFi might need it.

I'm sizing the stack at 1024, like input and status lights. That may be tight if the server runs heavy crypto on its own stack, so it is worth watching for overflow. Unlike its neighbours, the entry uses an _init entry point and the same snake_case string for both name and identifier. I need to check that the application launcher accepts a function with that signature. I also need to confirm that the build links the tls_crypto library for this target. A test should confirm the service appears in the list and starts before WiFi.